In the printed totals the row name (the subject, prefixed by its category in mode 3) is only squeezed to a width. It is not kept inside its cell, so a long name can crowd or run into the rule beside it. Names should stay clear inside their cell, as the other totals reports now do.

Right now TOTAL_FA_PRT prints each row name with PRT_TEXT_FIT at x 17, one unit below the row rule, within kNameRoom. That helper fits the text to a width, but nothing ties the text to the cell's actual edges, kLeft and kNameEnd. The sibling totals printers (TOTAL_FK, TOTAL_FY) are moving to TOTAL_NAME_CELL, which takes the cell's left and right bounds as well as the position and room. I'll make the same swap here so this report treats name cells the same way as TOTAL_FK and TOTAL_FY. Patching the width per report would only invite drift.

The mode 3 prefix with KUBUN plus a space makes names longer, so that case matters most. The call keeps the same x and y, so short names should print where they do now. I still need to check what TOTAL_NAME_CELL does when even its smallest size can't hold the text. A test should print an overlong mode 3 name and confirm nothing crosses kNameEnd. It should also confirm that short names land unchanged.